A skin read into a separate component cannot be handed to the live skin without copying every page and popup, and for a large skin that copy is slow. I want to move a fully read skin in at once: its properties and its lists. A list left empty in the read skin should keep the live skin's items.

Today the live skin can only take another component's lists by assigning them, which copies every page and popup with their objects. For a skin read aside in full, that copy is wasted work, because the read component is about to be discarded anyway. The list already stores its items in FItems, and each item points back through FCollection. So I can exchange the two vectors in place. I then repoint every item to its new owner on both sides and call Update on both lists so listeners hear of the change. Swapping, rather than moving the items out one by one, leaves the source holding the live skin's old items, and those are freed with it.

For the skin itself, I separate out the plain properties: name, tag, title, author, comment, the menu colours through MenuColors, the folder and the pixel format. Flags and lists are not part of that. TakeContent copies those properties, then swaps each list only if the source's list has items. That way a list that is empty in the source keeps this skin's items. Both methods return early on self.

The test should check these things:
- The very same page pointer arrives in the live skin, with its Collection and Index updated.
- The source's page list is left empty.
- An old popup survives because the read skin had no popups.
- The properties carry over, including an empty author.
- At least one change notice fires.